The contact solver's velocity passes are slow. Every normal row of a manifold reads and writes both bodies' velocities, and manifolds are solved strictly one after another. Contact-heavy scenes such as stacked towers need faster solving, with the same per-manifold sequential behaviour and stability.

Today each manifold record carries body indices, inverse masses, up to four points and the friction frame. Solving a normal row means computing its velocity from both bodies, clamping the accumulated impulse, and pushing the change back into both bodies. Each row depends on the last, so there is a long serial chain through body state. I want to precompute a 4x4 coupling matrix per record (J_i M^-1 J_j^T), so a row just updates four scalar normal velocities and the bodies take the summed delta once. Each record also gets moverA and moverB, which hold the index of a body that responds to impulses and -1 for static or kinematic ones, so the solver can tell which records share no dynamic body. It also gets a groupSize on the first record of a group.

Records with disjoint movers can then be interleaved up to a width of four, which overlaps their dependency chains. I prefer this to threading because it keeps the sequential Gauss-Seidel semantics within each manifold. Unused points beyond numContacts need zero velocity and zero starting impulse. The alternating sweep direction through passes must keep working. Whatever builds the records probably has to fill in the coupling matrix, the movers and the group sizes, and the reordering code needs a look. A test should check that grouped solving matches the ungrouped result on a stacked tower, and that two records sharing a dynamic body never land in the same group.